The bug report client's time limits apply to each libcurl transfer, not to the whole send. An upload through several proxies, with a retry for proxy authentication, can therefore take many times the configured limit. A server that trickles its answer is also never stopped. Each operation should have one deadline covering every proxy and retry.

Two other gaps need closing. Against the system's store, the promise that the server and its name are always verified does not hold under Wine. Redirects may also move the posted log, which holds the user's name, onto plain http://.

Today SetTimeouts writes CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS straight onto the handle. Perform then calls curl_easy_perform once when there is no proxy. With proxies, it calls it once or twice per proxy: a Basic attempt, then an any-auth attempt if asked. Every one of those calls gets the full total timeout again. Two stalled proxies can hold the caller for twice the limit, or more. The only per-byte limit is CURLOPT_LOW_SPEED_LIMIT of 1 with a 60-second window, so a server sending a byte at a time never trips it.

I want a WinCommon::Deadline that starts when Perform begins, before GetProxies runs, so the proxy lookup counts against it too. Each attempt goes through a new PerformWithin. It returns CURLE_OPERATION_TIMEDOUT if the deadline has already passed. Otherwise it sets CURLOPT_TIMEOUT_MS to what remains and sets the connect timeout through the deadline's Within. I expect Within to cap the configured connect limit at the remaining time. The proxy loop also stops once the deadline has expired, so a second proxy is never tried after the first used up the time. SetTimeouts now only stores connectTimeoutMs_ and deadlineMs_. The Operation class no longer needs to carry and restore the connect timeout. CheckConnection passes its 10-second probe limit as an argument instead of setting CURLOPT_CONNECTTIMEOUT, and the old Perform(url) overload forwards the stored connect limit.

For verification, libcurl with a CA file checks the chain and host itself. Without one it leaves both to Schannel, and Wine's Schannel does not check them. I could require a CA file everywhere, but that drops the machine's own roots, which the settings comment promises. Instead, when no certificate is configured, I install CURLOPT_PREREQFUNCTION. It runs after the handshake and before any request is sent, for the first request and for each redirect.

The callback has to cover several cases:
- It reads CURLINFO_EFFECTIVE_URL and parses scheme and host with the curl URL API. The scheme is lower-cased, and brackets are stripped from IPv6 hosts.
- Plain http passes.
- For https, it needs a Schannel session through CURLINFO_TLS_SSL_PTR. From that it gets the peer certificate context via QueryContextAttributesW, and passes it to CheckServerCertificate with the host and the time left for retrieval.

Nothing may throw out of the callback, so everything sits in a try block that aborts on failure. serverRefused_ is set first and cleared only on success. PerformWithin can then tell its own refusal from another callback abort, report CURLE_PEER_FAILED_VERIFICATION, and write the reason to the debugger output. deadline_ is a pointer valid only during the perform.

Redirects stay on: CURLOPT_REDIR_PROTOCOLS_STR limited to "https" means a 307 or 308 cannot repost over http. The SOAP side, which runs on WinINet, needs the same treatment elsewhere: a deadline per call, and https-only redirect following. The config fields become soapDeadlineMs and uploadDeadlineMs.

Tests should pin down the timing behaviour and the proxy loop:
- A SOAP call to a stalled server and to a trickling server both fail with no upload attempted.
- The trickle server records that the client left before it finished sending.
- An upload through two silent proxies fails with curl error 28, and the second proxy is never reached.

A test of an untrusted certificate against the machine store would also be worth adding.